The C++ sources do not follow one consistent format. Some trailing comments, including the comments after closing namespace braces, sit two spaces after the code and others sit one. Long calls wrap in different ways, and in at least one file the includes are out of order. Every diff picks up whitespace noise, and there is nothing to check new code against. The whole tree, this benchmark program included, should match a single formatter style so that future changes show only real edits. Behaviour must not change.

This benchmark source has layout that the formatter settles differently. In StartPageProgram, the packet list in the range-for is broken onto its own indented lines. The lambda `at` in Summarise is squeezed onto one long line. The closing namespace comment sits two spaces after the brace. The first printf in main wraps its two string literals with the Samples argument trailing on the second line. Under the agreed style, all of these get reflowed. The code means exactly the same afterward. The bytes in the five MakePacket calls, the quantile arithmetic in `at`, the format strings and the printf arguments all stay the same.

I could hand-edit only the spots that bother me. That would leave the next formatter run to churn again, so I reformat the whole tree in one pass. The other sources get the same treatment. Trailing comments move to a single space after the code. Brace-initialised and wrapped expressions are reflowed, including the long SpecCase tables in the fault tests. The includes in the pty server are sorted alphabetically, which moves <algorithm> before <cerrno>. Reordering those standard headers should be harmless, but it is the one change that is not pure whitespace, so I check that the build still goes through.

No new test is needed. What has to hold is that everything still compiles and the existing suite passes unchanged, since only layout moves. The parameterised fault-spec cases need a careful look: each SpecCase should keep its fields in the same order, so that none is silently swapped while being re-wrapped. It is also worth running the formatter a second time and confirming it reports nothing further, so the style stays stable.